The modification test suite does not build or run on Windows. The test that sends an ending signal during the backup step and checks that the program waits for the rename relies on POSIX signals and a death test that forks. On Windows it should be reported as skipped rather than breaking the build or failing, while staying unchanged on other platforms.

The test AnEndingSignalFromTheBackupStepOnWaitsForTheRename defines scripted services that raise a signal while a message is shown. It runs the step inside a death test, expects the process to be killed by SIGTERM through testing::KilledBySignal, and then checks the file bytes and the folder names. KilledBySignal and POSIX signal delivery do not exist on Windows. Forking death tests also do not work there. So this body cannot even compile for that target, and a plain runtime skip is not enough.

I'll put two things together. At the top of the test I'll add a skip macro from a shared platform_skip.h header, MARVOLT_NOT_ON_WINDOWS, with a reason string, so the result shows up as skipped on Windows and doesn't silently pass. Then I'll wrap the rest of the body in #ifndef _WIN32 so the compiler never sees the signal-specific code there. I still need to check that the header exists and that the macro returns from the test after calling GTEST_SKIP. On Linux nothing should change: the same assertions on the file bytes and the survey.12o / survey.12o.bak names still run.